The month model's public interface takes scroll actions and navigation keys as plain ints. The codes are bare constants named after Windows macros (SB_LINEUP, VK_PRIOR and so on). Nothing stops a caller from passing a key code where a scroll code belongs, or any stray integer at all. The names also describe scroll-bar mechanics rather than what the calendar does. I want the scroll operation and the key mapping to take distinct, strongly typed values, named for their effect on the calendar, so that mix-ups fail to compile. Behaviour must stay exactly as it is.

Right now the header defines nine inline constexpr ints for scroll codes, numbered 0 to 8, and eight for virtual keys, 0x21 to 0x28. scrollMonthModel takes an int code, and scrollCodeForKey maps an int virtual key to std::optional<int>. Both share one type, so the compiler cannot catch swapped arguments. The Windows-style names could also collide with real macros if a Windows header is ever included alongside this one. Both sets are closed vocabularies, so they should be scoped enumerations.

I'll make ScrollCode and NavigationKey enum classes backed by int. I'll keep the numeric values so anything that still converts or logs them sees the same numbers. I'm renaming the enumerators by meaning: PreviousMonth, NextYear, FirstYear, LastYear, ThumbTrack, EndScroll, and for keys PageUp, Home, Left and so on. I'm not wrapping the old constants in a namespace because that keeps the int type and fixes only the naming half. A plain unscoped enum would still convert implicitly, which undercuts the point.

Edge cases: scrollMonthModel keeps its default branch. A ScrollCode cast from an out-of-range int still reaches it, moves nothing, and returns true; only EndScroll returns false. scrollCodeForKey keeps returning nullopt for a NavigationKey value outside the eight keys, and the doc comments should say this now that a bare int is no longer the input.

Callers have to follow. In the widget, virtualKeyFor used 0 as "not a navigation key" and scrollCodeForAction used -1 as "no action". Both sentinels should become std::optional, which needs the <optional> include there. The rest of the key handler, the slider-action handler and the wheel code probably pass these values on and need a look so they unwrap the optionals instead of comparing against 0 or -1. The implementation's switch statements just switch to the qualified names. The tests' Case struct needs a ScrollCode field in place of the int code. The test suite name can be tidied to CalendarMonthModel at the same time.

The tests should pin down the existing scroll semantics under the new names. That covers month wrap across a year, clamping at the window edges, including the January and December resets for year steps past the window, FirstYear and LastYear keeping the month, and both thumb codes setting the year from position. EndScroll should return false. Each of the eight keys should map to its expected code.